Mapping a repeating pattern onto a grid object must wrap pattern coordinates the same way everywhere: when a coordinate runs past either edge of the pattern, including negative values and exact multiples of the pattern size, it must land on the right pattern pixel. When a cell is handed a start position by more than one neighbour, the one handed on last in processing order must win. Neither rule is pinned down today, so dropped or scaled patterns can shift by a row or column at cell seams.

The mapping code wraps pattern coordinates as the pattern repeats, and with a fractional scale and a vertical drop those coordinates come out as non-integers that can be negative or well past the pattern size. The rule I want is specific. A coordinate already inside the pattern keeps its fraction, so 42.25 stays 42.25. One outside the pattern is reduced to a whole pixel: 100.5 on 100 becomes 0, 250 becomes 50, −0.5 and −1 become 99, −100 becomes 0, and −201 becomes 99. A plain fmod would leave −0.5 negative and keep fractions that should be dropped. I want that rule in one place reachable through grid_extents.h, so the tests can call it directly and the mapping path cannot drift from it.

The second behaviour concerns start positions handed between cells. A cell can get a start from its left neighbour and later one from the cell above. The later one must overwrite the earlier, because it is the last sample actually taken there. In a 2×2 grid of cells at scale 0.75 on a 6×8 pattern with a drop of 3, the bottom-right cell first gets row 10.5, which wraps to 2, and then row 2.25 from above. Its second block row must read 2.25 + 0.75 = 3, not 2.75, which truncates to 2. That difference is small enough that a wrong order would go unnoticed visually, so a test needs to pin it.

For the tests I use a table of wrap cases with each input streamed on failure, plus one full ApplyMapping run that uses the coordinate pattern fixture and checks a single pixel's column and row channels at (20, 21). I put them in a separate namespace block after the memory tests to keep the suites apart. I still need to check that the include path works and that the fixture's CoordinatePattern encodes the column and row in the channels I read.